The program only handles MP3 tracks. Files named .flac, .ogg/.oga, .opus or .m4a are left out as "not MP3 files". We want those kinds read as well, through the same record: format, codec, stream details and tags. With more kinds comes more risk. A file's name can say one kind while its bytes are another, and a file can be cut short or broken partway. Each such file must still produce a clean record with its file date, and the user must get a message that tells the two cases apart. It must never crash or read garbage.

Right now TTrackInfo::Fill sends every file to TMPEGaudio, and HasTrackExtension accepts only ".mp3". Anything else is either dropped or, if it gets in, analysed as MPEG audio, which gives nothing useful. The fix is to pick the kind by the file's name and hand non-MP3 kinds to a TagLib-based reader. Before that reader sees a file, the first bytes must agree with the name. An MP3 renamed to .flac, or an Opus stream named .ogg, should be reported as a kind mismatch and not parsed as something it isn't. One wrinkle: a FLAC file may start with an ID3v2 tag. So when the head looks like MP3 and the name says FLAC, I need to look for "fLaC" after the tag. That tag can be longer than the 64-byte head I read, so I read at its stated size.

I want two new error codes, one for the name/bytes mismatch and one for a stream the reader cannot take. The bytes are probably checked against the table of track kinds, not by trusting the extension, because a wrong name is the common lie. I'm not going to let TagLib try first and then guess why it failed. That way a mismatch keeps its own message, separate from a truncated file. The error table test has to move its last code to the new end so every message stays distinct.

The edge cases are what the new test pins down. An MP3 named .flac, with and without an ID3v2 tag, is a mismatch. So is plain text named .opus, and an OggS page carrying OpusHead but named .ogg. A bare "fLaC" is unreadable. A STREAMINFO block with zero samples is still a valid, analysed record, with no error reported. A comment block that claims about 16 MB in a file that ends after three bytes must be unreadable, and nothing may be sized from that claim. A cut Ogg Vorbis header and an M4A file that ends right after its ftyp box are unreadable too.

For every case I check that the expected message is shown, and that no message is shown where none is expected. I also check the Analysed flag, and that FileDate is still set, so the record stays usable. A small helper builds the FLAC head: "fLaC" plus a STREAMINFO block at 44.1 kHz, 16-bit, stereo, with the sample count passed in. A flag marks whether it is the last metadata block.